When the ecmemu tool runs a surprise removal during traffic, the bus always ends the pending transfers as "device gone". Real controllers and stacks end them in other ways too. The driver's removal path should be exercisable against those outcomes. I want the run command to let me pick how the pending transfers are ended, with device-gone staying the default.

Today `Bus::Unplug()` takes no arguments and hard-codes `USBD_STATUS_DEVICE_GONE` with `STATUS_DEVICE_NOT_CONNECTED` when it completes everything it takes off the held list. `SessionSteps::RemoveDuringTraffic` calls it with no way to vary that. I am making `Unplug` take a `RemovalStatus` that carries both the USBD and the IRP status. The statuses live in the table `emu::usb::kRemovalStatuses` in RemovalStatus.h. The CLI builds its allowed names from that table, so the `--removal-status` option can never drift from what the bus understands. `CLI::IsMember` rejects unknown names at parse time.

`RunOptions` gets a `removalStatus` string defaulting to "device-gone". The session step then looks it up with `FindRemovalStatus` and dereferences the result. That dereference relies on the CLI check, and on the default being a real table entry. So I need to confirm "device-gone" is exactly one of the names. A test should run the surprise removal with each status and confirm every packet still completes.